Pushing the private-slots choice past the room's capacity snaps it back correctly, but the help text then describes the refused value instead of the value actually kept. The help must always match the choice that is shown, however often the player presses right.

Today `CSteamNetSeqPlayerCreateMenu::Input` runs `CSteamNetSeqCustomMenuBase::Input` first. Afterwards it clamps `kPrivate`: when the value reaches `capacity + 2` or more, it selects `capacity + 1`. The value ends up right. The help keys, however, are probably picked up from the new choice during the base input, before my clamp runs, so they describe a choice that no longer stands. I could re-read the help after clamping, but that would copy the base's help logic into this menu. Instead I move the clamp to the top of `Update`. That is after the choices change and, going by the frame order, before the help keys are read. `Input` then simply returns the base result. The clamp sits ahead of the `openState` check, so it runs on every frame, including while the room name is typed. That is harmless because it only acts when the limit is exceeded.

The header comments need to match: `Input` becomes plain base input, and `Update` now holds the private slots below the capacity. The existing test still checks that `kPrivate` stays below `kCapacity + 2`. A new test should enter the menu, move down three times to the private choice, press right three times, and check after each press that `info.key2` is "STEAM_NET_PLAYER_CREATE_CUSTOM3_1".